The same "is every sample in this block finite?" check is written separately in several places: the BalanceEQ concurrency test, the eq band test, the plugin's output muting, and AutoSideEQ. The copies differ in form and speed. There should be one shared, tested check that all of them use.

This concurrency test has its own file-local Finite helper that loops over a vector with std::isfinite. The eq band test has a near-identical AllFinite. The plugin's MuteNonFiniteBlock uses a pointer-pair variant that sums x*0. AutoSideEQ has a lane-wise version that uses four Lanes2 accumulators. These copies can drift apart, so I'm moving to the one header that provides Velmar::Numbers::AllFinite. It offers a pointer-and-length form and a vector form. In this file I only need to include it, add a using declaration, and swap both calls in the worker loop. The behaviour the test asserts stays the same.

The shared check deserves its own test in the NumberPolicy suite. It should cover NaN and ±inf at every position, for lengths on and around the groups of eight. It should also cover finite extremes such as max and denorm_min, whose product with zero is still zero. Zero and negative lengths and empty vectors should all count as finite.